The record windows name their labels with opaque numbered names like "Label8" and "Label7_3". Column numbers don't follow screen order, and headings sometimes sit on another column's array. Tests written against these windows are hard to read and easy to get wrong. The labels should have names that say what each column holds, and the world rankings tests should look labels up by those names.

The world rankings test now finds its title as "Label8". It builds each row by walking arrays in the odd order 7, 1, 2, 3, 4, 5, 6, so the rank column is Label7 and the team is Label1. Headings are element 0 of each array. The other record windows are being moved to named columns: career_lists uses "column<c>", century makers and total_records use descriptive names, and headings there are "<column>_heading". World rankings probably follows the same scheme. The test should ask for "title", then "rank", "team", "played", "won", "lost", "tied", "success" as "<name>_<row>" for rows, and "<name>_heading" for row 0. I still need to check that the window's construction gives exactly those object names.

I'm leaving the expected strings alone. The row contents, the heading text "Success %", and the blank team cells in rows 1 to 10 for an empty table all stay the same. So the test checks only that the renaming keeps what is displayed. The loop picks the heading name or the row name depending on whether p is 0, which keeps the joined row strings identical to before.